When I want to know whether a change to korvex-plesk makes it faster or slower, the bench can only measure one build at a time. Separate runs drift with machine load, so their figures do not compare fairly. The bench should be able to time a second build of the plugin on the clean session, in the same rounds as the first, and report it as its own row.

Today the bench measures the baseline and the installed plugin's sessions for each data set, and each iteration starts every program in turn, so drift affects them all alike. A second build can only be timed in a separate run, which loses that property. The runner side gets a compare path: the second build is installed beside the first, its verdict is checked like the others, and it plays the clean session of "full" in the same rounds, reported as "clean (compare)". I put the comparison in the shared loop, not in a second invocation, because measuring in the same rounds is what makes the figures comparable.

The smoke test has to cover this. The cheapest real case is to compare the plugin with itself by passing KORVEX_BENCH_PLUGIN, so the expected report gains a "clean (compare)" row after tarn-hit in the full set. An extra row whose cells were never filled in would show up as a zero, so I also assert that " 0.000 " never appears in the output. No process starts and ends within a microsecond, so a zero can only mean a figure that was never measured.